The skin picture listing tool, which walks every section and key of each skin document and groups the picture files it finds, mishandles picture names that are patterns such as "..._%s.png". Such a name stands for a set of per-state images, but today it is looked up as one literal path containing "%s". So the real state images never appear in the listing, and duplicates among them are never counted. The tool should expand each pattern into its state files: the Normal file is always listed, and the Highlight, Press and Disable files are listed when they exist.

Right now the loop in main takes each picture key that passes isPictureKey, asks doc->getPicturePath for the path, and treats the result as one file. It checks that file against the seen map to count repeats in others, then loads it and adds an Entry to the current group. When the name holds "%s", that one path is the pattern itself, which is not a real file, so the listing shows nothing useful for stateful pictures.

I will add a small helper, fillPattern, that replaces each literal "%s" with a state word. It searches again after the inserted word, so the word is never scanned a second time. For a pattern I build a list of paths for Normal, Highlight, Press and Disable. Normal always goes in, even when it is missing, because its absence is what the tool should bring to light. The other states go in only when plat::fileExists says they are there. That needs the plat/file.h include. A name without "%s" keeps its one-path list, so plain pictures follow exactly the old path. I am keeping the existing body nearly unchanged inside a new inner loop and binding path as an optional built from each string, so the dereferences below still read the same. It is less tidy, but the change stays small and the dedup and load logic is left alone.

In the edge cases, a pattern file shared by two keys is counted in others like any other file, and different state files become separate entries. A test should check three things. A pattern with only the Normal file gives a single entry. A pattern whose Highlight file also exists gives two entries. A missing Normal file is still listed, however the tool reports that.